The Win32 settings window is laid out in fixed pixels: a 549 x 393 client area, every control at its layout-table position, and a label font of a fixed pixel height. On a high-density monitor it comes out tiny, with small text and small pictures. It also keeps its old size when dragged to a monitor of a different density. The window should scale its client area, controls, fonts and pictures with the monitor's density, and follow density changes while it is open. It should still be fixed-size with only a close box, and look unchanged at 96 dots per inch.

Today the constructor turns `settings_window::kClientSize` into an outer size with AdjustWindowRectEx and creates the window at that size. `MakeLabelFont` asks for `-kLabelFontPixels`. `BuildControls` puts each control at its layout-table rectangle and records only a few of them. So most of them cannot be moved or resized again later. A density change would have nowhere to reach the controls, and the frame is measured at the system density no matter where the window appears.

First I need to know the density. I plan to start with the system density to size the window at creation, then re-read the window's own density once it exists. That second reading matters because the window may open on a monitor other than the primary one. The font moves from pixels to `kLabelFontPoints`, converted through `FontPixels` and the twips-per-pixel of `Metrics()`. Sizing goes through `OuterSizeForClient`. `FitClient` then measures the frame the system really drew and corrects for it, because that frame may be measured at a different density than the one asked for. A rounding mismatch between the two would otherwise leave the client area a pixel off.

To re-lay-out on WM_DPICHANGED, I keep a `placed_` list of each child window with its layout entry and container. `PlaceOf` can then recompute the rectangle at the current `dpi_`. I also keep the title frames, pictures and labels in their own lists, so `ApplyScale` can redo surfaces, fonts and picture scale in one pass. Labels that grow to their text are stored with that text in `grown_` so they can be measured again with the new font. Rebuilding every control instead would lose the combo box's contents and its focus. Pictures scale by a whole factor through `SetPictureScale`, centred in their part, which avoids blurring bitmap art at fractional densities. `DpiChanged` takes the suggested rectangle's position but fits the client size itself. `ControlWindow` gives tests a way to reach a control's HWND.

Edge cases to watch: the old label font has to be released only after the new one is installed on the labels and the combo box. The combo box's drop-down height also has to scale. A test should pin down that at 96 dots per inch the client area is exactly 549 x 393 and the controls sit at their table rectangles. At a higher density, sizes and positions should scale, and after a simulated WM_DPICHANGED the client area and control rectangles should match the new density.